The sound settings have no way to run the client without a sound device. The microphone and speaker lists offer only the system default and the connected devices. A user on a machine with no usable sound card, or one who simply wants no audio, cannot get into the program cleanly. Each list should end with a "None (silence)" choice. Picking it should store "null" and make the client run on silence, with its clock still ticking, so it can still log in and work.

Right now deviceChoices builds each list from a default entry labelled by the caller, then every named device with channels in that direction. After those comes the stored device, marked absent, if it is no longer present. It takes the absent mark and the default label as two loose strings. I need a third label, the "none" entry, and a third string parameter would make the call sites easy to get wrong. So I'm grouping the three texts into a small Labels struct. fillDevices fills it once for inputs, then changes only systemDefault for the speakers.

The null entry goes after the real devices and before any absent stored device. That keeps the rule that an unplugged headset stays last and stays chosen. A stored value of NullDevice has to count as present, or "null (not connected)" would show up as an absent device. A device list that somehow reports a device literally named "null" should be skipped so the entry isn't duplicated. I take the constant from ClientPanel::NullDevice so the settings and the stream-opening code agree on the spelling. ClientPanel::openStream then has to switch a PortAudio choice to the Null kind when either preference equals that name. It must do this before it builds the keeper.

The existing settings test needs updating. "None (silence)" now comes before "Gone Headset (not connected)", and "the last output device" becomes the one before the null entry. A new test should pick the null speaker entry and confirm the preference is "null". It should also confirm the open stream's backend is "null", that hasSoundDevice still holds, and that login completes. I'm also adding a printf of how many choices each list offers against what PortAudio reports, to help diagnose machines that have no devices.